The diagnostics' search.csv cannot tell the image taken at the result settings from the others. Every acquisition after the search is labelled "result records", so the good-pel fraction reported for the result cannot be traced to a CSV row. The export should also record the acquisition made at the final settings as a row of its own. That row should carry a distinct "taken for" value, "result image", and come last. Then someone reading the CSV can check the reported result (exposure, contrast, brightness, good pels) against the image it was measured on.

Today kfSearchCsv takes the records and a count, searchImages. Each row's last column is "search" if the record's index is at most that count, and "result records" otherwise. That was fine while the only later acquisition was the one for the result records. Now an image is also taken at the result settings, and its measurements are the ones reported as the good pels at the result. Under the current rule it would just be another "result records" row, so nothing ties it to the reported value.

I'll give kfSearchCsv a third argument, resultImage: the index of the acquisition taken at the result settings, with 0 meaning none. Rows then get one of three labels: "search" for indexes up to searchImages, "result image" for the one matching resultImage, and "result records" for the rest. I prefer an explicit index over a rule like "the last row is the result image". The recorder may have no such image, and the order of the later acquisitions isn't something the CSV writer should assume. I test the search range first, so a stray resultImage inside the search range can't relabel a search row. Indexes probably start at 1, which keeps 0 free as the "none" value. The header comment has to describe the new argument, and every caller needs updating, including the diagnostics export, which must pass the right index.

In the SearchRecorder test I'll call kfSearchCsv(records, 4, 6). That makes record 5 a proper "result records" row with measured values, ",0.005,0.5,0.25,1,6,238,120,0,result records". Record 6, a failed acquisition with empty measurement cells, becomes the final ",,,,,,,,1,result image" row. So the test covers a measured row, a failed row, and all three labels.

In the export test the CSV now has one more line than before: the header, one row per search image, one "result records" row, and the "result image" row. The newline count rises from images taken + 2 to + 3. I'll also require the file to end with ",0,result image\n", so the extra acquisition is shown to succeed and to come last. The existing "result records" row count stays at exactly 1.